The headless tool orlenta-headless only lets errors and warnings from the control reach standard error. When a run against an instrument goes wrong, there is no way to see the full trace. Users want a `--verbose` option that prints every trace line to stderr.

RunHeadless walks its arguments. `--load-parameter` is the only option that takes no value, and it is queued as an action. Every other option either appears in the known-options list and takes a value, or is rejected through usage. Right now nothing controls how much the control traces. Going by the header comment, only errors and warnings reach stderr. I'll add a valueless `--verbose` branch next to `--load-parameter`. It calls SetTraceVerbosity(2) from pc/control/Trace.h at once instead of queuing an action. That way the higher verbosity is already in effect when the window is created and the link starts, which are the steps someone would most want to watch. The level 2 is my choice, and I need to check it against how Trace.h reads its levels.

The usage text and the option comment block in the other file also have to mention the flag. A test should check that `--verbose` is accepted and consumes no value, so that a following option still parses. It should also check that the usage line lists the flag. If the verbosity is global state, the test should probably reset it afterward.